The test that checks every text names an exit's deck the way the chooser lists it depends on a rendered frame. It finds the exit's label among the labels the view has drawn, then hovers at that label's box centre to read the tool tip. That ties the test to layout and painting: a hidden, culled or overlapping label can make it fail or read the wrong tip. The test should check the exit's floor label text directly, so it stays reliable whatever the view happens to draw.

Right now the test triggers FlowLabels, renders with Frame(), and searches DrawnFloorLabels() for an entry whose ShownFloorLabels()[d.Label].ToolTip starts with FlowPlaceName(*exit, ferry). It then reads the tip back with FloorLabelTipAt(label->Box.center()). That relies on the one draw pass twice, once to find the label and once for the hit test. If the label is culled off-screen, has a degenerate box, or overlaps another label at its centre, the test fails or compares the wrong text, and none of that is what the test is about. I'll search ShownFloorLabels() directly and use label->ToolTip as the text to compare.

Without the drawn list I need a tighter match, so I also require l.Deck == exit->Deck. I match on FlowPlaceName(...) + "\n" rather than the bare prefix, so a longer name that shares the prefix can't match by mistake. That assumes the tip puts a newline after the place name, which I should confirm in the label-building code. Once this test stops calling Frame() and FloorLabelTipAt, I should probably check whether anything else still uses them. The test still asserts that all five texts agree on the deck caption.